Incoming mail tagged with a help call's tracking number currently lands on whatever call the tag names, even one that has been deleted (archived) or merged into another. A customer replying to a call that was merged away ends up on a call nobody works, and a reply to a deleted call is filed out of sight in the archive. Replies tagged with a merged call should land on the call that remains, even after a chain of merges, and reopen it. Replies tagged with a deleted call should open a new call for the sender instead.

Today the incoming-mail path treats a tracking tag as a plain call id. The existing test, ATagNamingAnArchivedCallLandsOnThatCall, pins exactly that: it inserts a call with IsArchived = 1, delivers a tagged "Re: Printer", and expects the message on the archived call with no new call opened. Deleting or merging a call archives it rather than removing the row, so the lookup still finds it and files the reply there. That is the bug. The row exists, but the call is gone from the technicians' point of view.

The cause is that "archived" covers two different situations. A merged call has a successor, and the customer's reply belongs with it. A deleted call has none, and the reply is effectively a new request. I want the tag resolver to tell these apart. For a merge it should follow the chain to the end, because the call that absorbed the first one may itself have been merged later. For a deletion it should fall through to the path untagged mail already takes, opening a call. Hiding the reply in the archived call, or bouncing it, would both lose the customer's message.

I could mark calls archived by direct SQL as the old test does, but that would not record where a merge went. So the new test drives real MergeHelpcalls and EWFDeleteHelpcalls through the service. It builds three calls at status 4, merges first into second and second into remaining, then deletes a fourth. Tagged replies to first and second must both land on remaining, which proves the chain is followed and not just one hop. Remaining must end at status 3, which I take to be the reopened state. The reply to the deleted call must land on a new call, not the deleted one. That call carries cust@example.org, the subject "Re: Scanner" and IsArchived 0, and no message may sit on the deleted call.

The same "gone" distinction is spreading elsewhere. Outgoing messages and message moves into a deleted or merged call are refused with text saying which happened and where a merge went. The reference refusal for a merged call now names the target call. So the resolver that walks merges is probably shared, and I still need to check that the mail path uses it rather than its own lookup. I also need to confirm the loop cannot spin forever if merge records ever formed a cycle.

Edge cases worth keeping in mind: a merge chain longer than two, a tag whose call never existed, and replies from an address other than the call's customer. The test covers the two-step chain and the deletion. The never-existed case should probably behave like the deleted one, but I will confirm that against the existing untagged handling before relying on it.